The Library's content vetting switches the user's advice level to Expert while it runs and switches it back afterwards. Because it changes the real setting, Expert reaches the advice window's handler, the Office and the stored settings, and it can stay there if the run ends in an unexpected way. Also, while the vetting pauses to let window events run, the user can click into the Library and choose other kinds or actions halfway through. The vetting should run at Expert without ever touching the user's level, and no user clicks should interfere while it works.

Today VetQuovsContentPL reads host.adviceLevel(), calls host.setAdviceLevel(kContentVettingExpert), and has to restore the saved level by hand on three exits: the early return when adviceFatalError() or blnFatalErrorGP is set, the normal end, and the catch, which is guarded by levelSaved. VetQuovReferredToExists calls host.setAdviceLevel(lngAdviceLevel) before it brings up each record that refers to a missing one. That level stays in force, so once any record has been shown, the rest of the vetting, including the secondary-object check, runs at the user's level. optAction_Click in the model uses the same save-set-restore pattern for its silent first click.

The cause is that setAdviceLevel is the user's choice. According to the interface comment, selecting a level runs the advice window's handler, and through it the level reaches the Office and the stored settings. Any path that skips the restore, for example a process end that runs no destructors, leaves Expert saved for the user. Even on the normal path, the level makes a round trip through the user's settings that it should never make. The waits during the vetting also pump events, so a click can choose another kind or action, or reset the window, while a kind is only half loaded.

A scope guard that still calls host.setAdviceLevel would tidy up the restores, but it would still push Expert into the settings. So I am dropping setAdviceLevel from LibraryContentVettingHost completely. Work will declare its own level instead, using hooks::AdviceLevelForWork, and LibraryModel::adviceLevel() will answer hooks::adviceLevelForWork() first. When there is no window service, it falls back to a fixed level of 1 rather than a stored member. In VetQuovsContentPL, the Expert level becomes a std::optional<AdviceLevelForWork> built in place. A hooks::UserInputHold is placed outside the try, so input stays held even while reportCurrentException runs. The early return then needs no restore, and the catch needs nothing either, because the Expert scope unwinds before the catch runs.

To keep the existing behaviour of "once a record is on screen, the user's level stands", VetQuovReferredToExists will hold the user's level in a per-record scope and return true if it showed anything. The caller will run the five reference checks from a small table and reset the Expert optional after the first true. From then on, later checks and the secondary-object step run at the user's level, as they did before. Inside a single call, each iteration creates a fresh user-level scope, so records shown in a row all appear at the user's level. The header comment and the return type change to bool to match. In optAction_Click, the silent first Grid1_Clicked and the wait(50) go inside an AdviceLevelForWork(2) block. LibraryModel::wait also takes a UserInputHold of its own, since the Library's pauses always fall in the middle of its work.

There are edge cases to check. Holds nest, so the wait's own hold inside the vetting's hold must not release early; the hooks comment says the last one to end lets go. The override has to be the newest one, so the per-record user level inside an outer Expert scope must read as the user's. The places that read the level for the first time after a reset should be checked to confirm they consult the hook, and any caller of the removed host method still needs a look.

A test should drive VetQuovsContentPL through a fake host and confirm several things. The window's setLevel is never called. adviceLevel() reads Expert during the kind loop and the user's level while a record is shown. The user's level comes back after a fatal-error return and after a throw. Input is held for the whole run and released once at the end. After one reference check brings up a record, the following checks see the user's level.